A remotely sent script that never ends, such as a plain Do…Loop, has to be stopped at the time limit the sender gives. It must not depend on the application window, whose user could grant more time or leave the sender waiting. The sender should get the output produced up to that point, a failed result, and an error line that says plainly the script was stopped at its time limit. This error line must read differently from an ordinary script error.

Today the test fixture's Run helper takes only the text and passes it to RunRemoteScript with the application, so a test cannot set a time limit even though RunRemoteScript already accepts ScriptRunLimits. I'll give Run an optional limits argument that defaults to an empty ScriptRunLimits and forwards it. The real work is elsewhere. The CollectingHost that RunRemoteScript installs should answer KeepWaitingForScript with false, so reaching the limit ends the run and the user at the window is never asked. Its error report should also say "KORVAN3: the script was stopped: " plus the description whenever the error carries a stop reason, and keep the "script error N:" form for real script errors. I'll note this on the header comment too.

The test has to prove that the window is bypassed, not merely that the loop ends. So I install a host whose KeepWaitingForScript would grant more time once and counts how often it is asked. Then I run a MsgBox followed by an endless loop with a 0.2 second limit. I expect failed to be set and the output to be just "looping\n". The errors should contain the stopped prefix and the phrase "time limit", and the wait counter should stay at zero. Afterwards CurrentHost should again be the installed window, which checks that the collecting host is swapped back out even on a stop.